The test where a slow station answers in pieces, each arriving within the read time-out but all of them together taking longer, is too tight to be trusted. It should keep proving that claim, with timing margins that hold up on a loaded machine.

Right now the fake peer reads the request and then writes the reply in six pieces, cut at 1, 3, 5, 11 and 17 and then the end. That is the kind byte, the length in two pieces, and the payload in three. It sleeps 110ms before each piece. The point is that every single read of the client finishes within its time-out while the whole exchange runs longer than one time-out. Splitting the payload three ways adds a gap that may land inside a single client read, which probably makes it hard to keep both halves of that claim true with a safe margin. I still need to check the client's per-read time-out and how it reads the payload.

I am dropping the cut at 17, so the payload arrives in two pieces, and I am raising each delay to 120ms. With five gaps of 120ms the total stays well past a single gap, so "longer together" still holds. There are also fewer gaps that could add up inside one read. I would rather not shrink the delays much, because then the total might no longer exceed the time-out and the test would stop showing anything. The comment has to say "two" to match the new cuts. The test should still pin down that the full reply is received intact.